Querying X11 window-manager state for a window, such as frame extents, the current desktop or the work area, is slower than it needs to be. Every atom lookup is its own round trip to the X server, and finding a window's root window asks the server even when the display has only one screen, which is nearly always the case. On a remote or busy display these waits add up before the first answer comes back. The queries should return the same results as today while waiting on the server as few times as possible.

Today `atom` sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` for each name, every time it is called. Interned atoms stay the same for the life of the server, so asking again is wasted, and asking one at a time serialises the round trips. `rootOf` keeps only the last window and its root. For any new window it goes to the server, even though a single-screen display has only one possible root.

For atoms I want to cache per connection. The first call on a given connection sends intern requests for every name this file uses: `_NET_CURRENT_DESKTOP`, `_NET_FRAME_EXTENTS`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`. It then collects all the replies, which costs one wait instead of six. Results go into a static map keyed by name with a transparent comparator, so lookups from a `string_view` don't allocate. I could just memoise each name the first time it is asked for, but that still pays one round trip per atom the first time through. XCB's cookie model is built for batching, so batching is the better fit. A name outside the list still works: it is interned once and then cached.

There are edge cases. The connection pointer can change, for example when Qt reconnects, so I clear the map whenever it differs from the connection remembered in `askedOn`. A failed reply is not cached. That means a failing name is retried on later calls, and the result is still `XCB_ATOM_NONE` as before. The static state is not thread-safe. That matches the existing statics in `rootOf`, but whether any callers run off the GUI thread still needs a look. The atom list also has to be kept in sync with the names used elsewhere in the file. Missing one only costs an extra round trip, not a wrong answer.

For `rootOf`, the connection setup data is already local. If `xcb_setup_roots_iterator` reports exactly one screen (`rem == 1`), I return that screen's root directly and never touch the cache. Multi-screen displays keep the existing per-window query. A test should pin down that atom values match a direct intern, including for a name outside the list. It should check that switching connections does not return stale atoms, and that `rootOf` on a one-screen display returns the setup root without a server query.